In the results table and the HTML summary, a tested value that equals the missing-number marker is still judged against the limits. For example, a correlation of 1 − 2⁻⁵² leaves exactly the marker and shows as passed, and moment differences equal to the marker are coloured as well. Such a cell carries no real result, so it should stay white in every tested column, whatever the limits. In the HTML summary it should get no colour at all. A value a hair away from the marker must still be judged as usual.

Today `PassFailColour` treats every tested value as an ordinary number and compares it with the limits for its column. The marker is a tiny positive number. In the correlation column, one minus the correlation lands on it exactly when the correlation is 1 − 2⁻⁵². The existing table entry even documents this case as "still tested" and expects `kPassed`. With strict limits the same value would come out failed. Either way a cell that holds no real result gets a verdict. That verdict then reaches `GetColumnColour` and, probably, the bgcolor of the HTML cell.

I want one rule at the source. A tested value exactly equal to the marker yields `kWhite` in every tested column, 2 through 12, before any limit is consulted. Doing this inside `PassFailColour` is better than patching the HTML writer or each column's branch. The colour probably flows from there into both the table and the summary, so one check covers every consumer. I still need to confirm that `GetColumnColour` goes through `PassFailColour`. I also need to check that the HTML writer omits bgcolor for white rather than writing a white colour. The comparison must be exact equality. The neighbour 2⁻⁵¹ in the correlation column must still pass, so I am adding that entry next to the changed one.

In the table test, I am changing the 1 − 2⁻⁵² correlation entry from `kPassed` to `kWhite`. A new test should loop over columns 2 to 12 with default limits and with all-zero strict limits, and expect `kWhite` for the marker each time. For an end-to-end check, one sample per signal over one second is enough: e = 1 against f = 1 − 2⁻⁵². Every moment difference in columns 7 to 12 then equals the marker exactly. I will assert that first, so that a failure points at the statistics rather than the colouring.

For that record, the test should pin down four things. The tested value is `kMissingValue` and the colour is white. The column text stays "0.000". `HtmlSummary` writes the last two selected cells as plain `<TD >0.000</TD>` closing the row. The word bgcolor appears nowhere in the page.